The keyword editor on the "Inhalt" page and its "…" picker button are wired up and handled directly by the main window. The key editor and the URL editor, which also belong to the record editor, are already owned by the editor room. This leaves the window's event filter and private slots carrying editor logic that belongs elsewhere. The keyword field and its picker should live with the rest of the editor's behaviour. Behaviour must stay the same: typed keywords are stored on focus-out, and the picker stores its choice without posting. Tests reach the widgets through the editor.

Today Form1 installs itself as event filter on EditSchlagworte and calls EditSchlagworteExit on FocusOut. That handler stores the typed text through StoreTypedKeywords inside guarded(this, …). SchlagwortButtonClick opens a Form_schlagworte picker, fills it from FieldValuesSplit of the "Schlagworte" autocomplete index, and on OK puts Main into edit and writes JoinStrings of the chosen keywords. Both widgets are public members of Form1. EditorRoom already follows a pattern for its own editors, connectKeyEditor and connectUrlEditor: the window builds the widgets into the editor's pointers and then calls a connect method. The editor's own eventFilter handles focus-out and similar events.

I'll follow that pattern rather than leave Form1 forwarding events. I'm moving the two pointers, the two handlers and a connectKeywordEditor method into EditorRoom. buildInhaltPage will build the widgets into editor_->EditSchlagworte and editor_->SchlagwortButton. Form1's eventFilter drops its keyword branch and goes straight to the trackbar check. EditorRoom's eventFilter gains the FocusOut branch next to EditKuerzel. Inside EditorRoom, `this` is not a window, so guarded and the picker's parent use window() instead. The editor file then needs form_schlagworte.h, helpers.h and tablewalk.h for the picker, the split/join helpers and the autocomplete index.

One ordering point: connectKeywordEditor runs from connectEditorCommands and dereferences the pointers. buildInhaltPage probably runs earlier, but I should check that. The picker is still stack-allocated and parented to the window, so the test that checks findChild<Form_schlagworte*> afterwards still holds. The existing tests must reach the widgets through w_->editor(). That covers splitting keywords into the picker, storing on OK without posting, the close box storing nothing, and comma normalisation on focus-out. Once they pass again, the move is shown to keep behaviour.